Saving a document whose declaration names UTF-8, names no encoding, or names UTF-16 does not keep its non-ASCII text as it is. Characters such as accented letters or CJK text seem to come out as numeric character references, not as real characters. Such documents should hold those characters as plain UTF-8, or as UTF-16 after conversion, so that files stay readable and match what was loaded.

SerializeDocument picks a path from the lowercased declared encoding. For UTF-16 labels it builds the UTF-8 text and passes it to Utf16Bytes. For an empty label, "utf-8" or "utf8" it returns the prefix plus the body. For any other label it asks DocumentBody for that encoding and falls back to UTF-8 if the result is empty. In all three UTF-8 cases DocumentBody gets a null encoding. Its comment treats null as meaning UTF-8. When no encoding is given, though, libxml2's saving probably writes ASCII only and turns every non-ASCII character into a character reference, the same way it handles characters a named encoding lacks. So the "UTF-8" text is really escaped ASCII, and the UTF-16 path converts those escapes rather than the characters.

The simplest fix is to always give DocumentBody an explicit encoding and pass "UTF-8" where it now gets null, in all three places. I would rather do that than teach DocumentBody to treat null specially, since libxml2 already knows "UTF-8" as a label. The comment on DocumentBody should then drop the idea of a null meaning UTF-8. I still need to check that DocumentBody has no other callers that pass null. Tests should serialize a document with non-ASCII text under an empty label, "utf-8", "utf-16" and "utf-16be", and check that the output has the real characters, correctly encoded, and no references. They should also check that the fallback for a label libxml2 cannot encode gives real UTF-8 characters.